The external tool runs in the storage code each carry their own copies of the same two time-outs. One is how long a tool may take to start and the other is how long an ordinary run may take to finish. The LVM code keeps kLvmStartMs and kLvmToolMs in its private header. The RAID code defines kStartMs and kToolMs twice. The filesystem code passes a bare 10000 in places. These are meant to be one policy, but nothing keeps them in step. I want a single shared definition that every storage module uses, so that changing a limit means changing it in one place.

In this LVM source, every HX2Process::run call passes kLvmStartMs as its start time-out. Three of them pair it with a per-operation finish limit: kRemoveMs for lvremove and fuser, and kMountMs for umount. The lvs size query in lvCreate instead uses kLvmToolMs as its finish limit. Both constants live in the private LVM header, and so do the default finishMs arguments of EkLvmPrivate::tool and query. The RAID files hold their own kStartMs and kToolMs. Those also appear to be 10000 and 30000 ms, and the fstab and format paths write 10000 inline. The values agree today only because each copy holds the same numbers.

I am moving the two generic limits into one shared header, hx2tooltimes.h, which provides HX2ToolTimes::StartMs and HX2ToolTimes::FinishMs. Every module then includes that header and drops its local copies. I considered keeping kLvmStartMs as an alias of the shared value, but that keeps a second name around and invites drift again, so I delete the LVM constants outright. The operation-specific limits stay local, because they describe a particular tool and not the general policy: kRemoveMs, kMountMs, kCreateMs, kFindmntMs and kFormatMs all remain as they are. Only the start time-out and the ordinary finish time-out are shared.

In this file that means adding the include and replacing each kLvmStartMs with HX2ToolTimes::StartMs. The one kLvmToolMs, in the lvs pool-size query, becomes HX2ToolTimes::FinishMs. Because the private header no longer defines the old names, any leftover use anywhere fails to compile. That is useful: the compiler finds every remaining site for me. The tool and query declarations switch their default finishMs to the shared constant, and EkLvmPrivate::tool and query pass the shared start time-out. The RAID files need the same substitution throughout their mdadm and wipefs calls. The shared values should probably stay at 10000 and 30000 so that timing does not change. I will confirm that when I write the header.

Nothing about behaviour should change, so the main thing a test should pin down is that the values are the same as before. A check that HX2ToolTimes::StartMs is 10000 and FinishMs is 30000 would catch an accidental change. Beyond that, the existing LVM and RAID tests, which run tools through HX2Process, should pass unchanged. A clean build with no remaining kLvm* or kStartMs/kToolMs references is the structural check.